Starting a transfer copies the task's whole original request and its absolute URL string, even though most transfers never redirect. The handle pool also only gets the bare handle back, so it cannot decide how to treat it on the next reuse. Transfers should use the task's request directly until a redirect happens, and returned handles should carry enough history for the pool to prepare them sensibly.

Today `Transfer` holds its own `URLRequest request`, assigned from `task->originalRequest()` in `start`, plus `std::string url` built from `absoluteString()` on every hop. Both are copies of data the task or the request already owns. I'll keep only an optional `redirectedRequest`, filled once `redirectDecided` follows a hop, and expose `request()` that falls back to the task's original. Every `t.request.` use in start, queueForHost, headReceived, setUp and followRedirect then becomes `t.request()`. `url` becomes a `string_view` over the hop request's string. This only works if `absoluteString()` returns a reference to a NUL-terminated string owned by the request, so I need to check that. `setUp` can still pass `data()` to CURLOPT_URL, while error builders like `multiFailure` and `setUpFailure` need an explicit `std::string`. One edge matters: the view dangles when `redirectedRequest` is reassigned, so `redirectDecided` must clear `url` first, and `queueForHost` must re-derive it.

For the pool, I'll record `easyTransfersSinceReset` from the taken handle. I'll also keep `easyMayHaveRetried`, which starts true and is cleared only when libcurl reports a clean transfer. `detach` hands both back along with `cookies`. `prepareHandle` then sets the share only when cookies are on, which assumes the pool never gives a cookie handle to a non-cookie transfer. That needs a look. Tests should cover a multi-hop redirect whose later hops use the right URL, a cancel before start that reports the original URL, and handle reuse across cookie and non-cookie requests.